Several source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies differ in small ways. One treats a zero-byte write as failure but leaves errno unset. Others open-code trimming trailing slashes from a path. One shared write routine is wanted, with failure always explained through errno, so callers behave the same and report meaningful errors.

This file defines a local writeAll taking a string_view. It loops over ::write, retries on EINTR, and returns false when a write returns zero or less. appendLine uses it and ignores the result. createWithLine keeps the result in written. Another file has a near-identical copy taking a const std::string&. A third has one that throws FileError with errno, and its loop keeps calling write when write returns 0. The copies have drifted apart. In the zero-return case the string_view and const std::string& copies give back false with a stale errno, and any caller that reports errno then shows a misleading reason.

I am moving a single string_view version into the platform file services, declared next to parentPath and joinPath. It sets errno to EIO when write returns 0, so every false result comes with a usable errno. I chose string_view so both std::string callers and the pointer-plus-size caller can pass their data without copying. Here I delete the local copy and call platform::writeAll. The behavior in this file stays the same, apart from errno now being set in the zero-byte case. At the same time I am pulling the trailing-slash trim into withoutTrailingSlashes, which keeps "/" unchanged. Tests should check that a zero-byte write returns false with errno set to EIO, and that a path of only slashes collapses to "/".